After a sync run where the Google contacts feed is only partly downloaded, the sync history sweep still deletes records for contacts that were simply not fetched. The sweep should run only when the run's contacts feed was downloaded whole, so pairings are not lost.

In serializeSyncData, after the history records are inserted, the sweep deletes any record that isValidSyncHistoryRecord rejects against the valid Apple containers, the Apple contacts and googleContactDict. It is guarded only by the containers lookup and the Apple contacts lookup succeeding. If the Google contacts feed stopped early, a contact it never fetched is absent from googleContactDict, and its record is thrown away as if the contact were gone from both sides. The next run then sees no history for that contact and pairs it again, or treats it as new.

I add a third guard, googleContactFeedCutShort(), true when a contacts feed exists and is not complete. I do not reuse googleFeedsComplete(), which also requires the group feed. That would stop the sweep after runs that never download a group feed, and probably after runs with no contacts feed at all, where nothing was cut short. The new check only holds back the sweep when a contacts feed came back partial. A test should run a sync whose contacts feed is marked incomplete and confirm that records for contacts it did not fetch survive. It should also confirm that with a complete feed, stale records are still swept.